Every start of Tunemill copies the files an earlier build left beside its executable into the program folder wherever that folder lacks them. A user who deletes the program folder to start fresh then gets the old settings, playlists, albums and site lists back on the next start. Taking the earlier files over should happen once, on the start that first creates the program folder. After that, a removed folder should come back empty. An installed program with nothing beside its executable, and runs with TUNEMILL_HOME set, should not be affected.

Today AdoptEarlierProgramFiles returns early only when TUNEMILL_HOME is set. Otherwise it calls CopyEarlierProgramFiles(executableFolder, AppPath()), which copies whatever the program folder does not yet hold. Because it runs on every start, a program folder the user removed gets refilled from the files beside the executable. The copy step's "a file already there wins" rule can't tell a folder the user emptied on purpose from one that was never made. So I need a lasting record outside the program folder. I'll put a small note under $XDG_STATE_HOME/tunemill, falling back to ~/.local/state when the variable is unset or not absolute.

The new rule: copy only when the program folder does not exist yet at this start, then write the note. If the folder already exists, the files in it are the user's own, made either by the user or by an earlier start under the every-start rule. In that case nothing is copied, but the note is still written. With the note present, nothing happens. With no earlier file beside the executable, return at once and write no note, so an installed program leaves no trace. There is a catch: AppPath() creates the folder. Also, the comment I'm adding says record file names come from their paths, which name a path in the program folder and so may create it. So I must check existence before anything touches AppPath(). That means splitting AppPath into ProgramFolderLocation, which only computes the path, and AppPath, which computes and creates. The note is written through QSaveFile after mkpath, so it is never half-written.

The header comments need updating. A failed copy is no longer retried at a later start. Tests should move the copy-rule checks onto CopyEarlierProgramFiles directly. They should add cases for three situations: no folder yet (everything copied, note written), a folder already there (nothing copied, note written), and a folder removed after the note (comes back empty). They should also pin EarlierFilesNotePath under a set XDG_STATE_HOME.